The desktop hand-off code and the files around it (its header, the mail/help actions in the main form, the send-window tests and the test hand-off recorder) no longer match the project's formatting style. Several lines run past the column limit, continuation lines use an indent the rest of the code does not, some struct braces and constructor initialiser lists are laid out differently from elsewhere, and one include sits out of alphabetical order. I want these files brought in line with the formatter's output, so running it yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In `DesktopHandOff::run`, the two lambdas connected to `QProcess::errorOccurred` and `QProcess::finished` are written inline on the `connect` line. The result is lines that run past the column limit, especially the ternary that sets `result.status` to `Finished` or `Crashed`. The `startMailProgram` definition and its call to `desktop.run` with `xdgEmailArguments(...)` overflow the same way. The logic is fine: `deleteLater` still runs on `FailedToStart` and after `finished`, and the event loop still quits on timeout or on finish. The problem is only that the formatter, given the project's style, would rewrite these lines, so any later edit here would pull in unrelated churn.

I'll use the formatter's own output and not hand-wrap the lines, because the goal is that it leaves these files alone afterwards. For the `connect` calls that means breaking after the context object and indenting the lambda under the open parenthesis. The ternary splits before the colon. The `desktop.run(` call breaks straight after the parenthesis with an eight-space continuation indent. For the `startMailProgram` signature, parameters move to the next line when the first one no longer fits. One `errorOccurred` connect that sets `NotStarted` already fits, so I leave it as it is.

The same pass has to cover the other files, or the tree stays only half formatted. In the header, `HandOffResult` gets its opening brace on its own line and the `startMailProgram` declaration is rewrapped to match the definition. In the recorder, `Start` gets the same brace change and the trailing comments lose their extra alignment spaces. The tests get the sorted `QScopeGuard` include, a one-per-line initialiser list in `StandInProgram`, and rewrapped `QCOMPARE`/`QVERIFY2` calls. The form's message calls move to the eight-space continuation indent. String literals must not be split in a way that changes their text. The German messages only move to a new line, so their content stays the same.

No new test is needed, because nothing observable changes. What I check is that the project still builds and that the existing send-window tests still pass unchanged, including the exact dialog text comparisons. A final formatter run over these files should report nothing left to change.